Cutting a sentence into `std::string` words, through `Jieba::Cut` or `Jieba::CutForSearch`, first builds a full vector of byte spans and then copies each span out into its own string. That is an extra allocation and pass on every call, on the most common entry points. The segmenter should produce string words directly, in the same order and with the same failure behaviour as the span path. The span-returning calls should keep working unchanged, and undecodable sentences should still be reported.

The wrapper file now has two helpers. `CutIntoSpans` calls `segmenter.Cut` into a `std::vector<WordSpan>` and reports an undecodable sentence when it fails. `CutIntoStrings` builds a temporary span vector through that helper, then clears `words`, reserves space and constructs one string per span from `sentence`. The cost is that intermediate vector plus a second walk over the results. The segmenter header is gaining a second `Cut` overload that fills a `std::vector<std::string>`, with a shared private sink template behind both. So the string case no longer needs a span detour at this level. The inner HMM pass also moves to writing per-rune `uint32_t` word lengths rather than pushing spans, and the max-probability pass widens its word lengths from `uint16_t` to `uint32_t`.

With both overloads present, I could keep two separate wrappers that each call the right `Cut`. But they would be identical apart from the element type. A single template `CutInto<Word>`, taking `std::string_view` and a `std::vector<Word>&`, lets overload resolution pick the segmenter's `Cut` and keeps the undecodable report in one place. `Jieba::Cut` passes a `const std::string&`, which converts to `string_view` without a copy.

The old string path cleared `words` itself. Now I rely on the segmenter's documented contract: it replaces `words`, and on failure leaves it empty. I should check that the string overload really clears on both success and failure. Tests should pin down three things. `Cut` and `CutSpans` must give the same words for mixed and search modes, including mixed ASCII, digits with a decimal suffix, and HMM runs. A caller's non-empty vector must be overwritten. An undecodable sentence must leave the vector empty and still trigger the report.